The fuzz target for Remote::failure opens with a long, wordy comment, and neighbouring fuzz targets and test support headers have the same problem. Condense it so the contract reads at a glance while still stating what the target checks.

The header comment spends two paragraphs on the contract the target checks. The input is "STATUS\nBODY", with status 0 when the first line is not a number. Remote::failure never throws and keeps the status. The code is the body's string "error" when the body is a JSON object holding one, else "http_<status>". The details are an object: the body's own object when it is at most 32 levels deep, and deeper ones may be cut down, but never the code. The error is then copied, thrown and caught. Nothing in the check itself needs to change. This is wording only, in line with the other headers being shortened now.

I keep what a reader needs to see what the checks pin down. That means the input shape, never throws, status kept, both code branches, details as the body's object up to 32 levels or else empty, and that the error survives a throw. I drop the smaller asides: the non-numeric-status rule and the note that deep details may be cut but never the code. Those stay covered by the checks, which still need a look so the short comment does not contradict them. No new test is needed, since behaviour is unchanged.